The program logic has no way to reach the main window today. It can't set status panels, switch tabs, toggle the one-second timer or end the program through it. The window needs to be registered for the logic for the whole of its life, and the simulated-instrument notice should go to a specific status panel.

Right now RunProgram builds a frmMain, parents the prompt to it, shows it and runs the event loop. The simulation notice goes through a single-argument SetStatusText, because the window has only one status label. frmMain is becoming a MainWindowServices implementation, with four status panels addressed by number and a settable service pointer reached through frmMainSvc(). That makes RunProgram the place to register the window. It should happen right after construction, before anything else touches it. The notice then becomes SetStatusText(1, …), and panel 1 is the one that takes the spare width.

After exec returns I clear the registration, next to the existing SetPromptPort(nullptr) and ResetEndHandler() teardown. That way no logic runs against a window that is about to be destroyed. The destructor also clears the pointer if it still points at itself, so both orders are covered. Tests should pin down that panels outside 1 to 4 read as empty. They should also check that once the window is gone, frmMainSvc() calls do nothing and read back empty.